Three problems with the program's dialogs. A message box that pops up while someone is typing catches their next keystrokes: Space, Enter or an underlined letter presses one of its buttons before the message has even been seen. Message boxes should ignore keys until they have been visibly up for a moment. The mouse should keep working as it does now.

File passwords are typed into an ordinary input box, so they show on screen as typed. They should be masked.

Input prompts that use carriage returns for line breaks, as the program's texts do, show on one line and should break correctly.

Right now `messageBox` builds a `QMessageBox`, sets its text, icon, buttons and default button, and calls `exec()`. From the moment the box appears it takes keys like any widget. Someone typing into a form doesn't stop when a validation message comes up. Their next Space presses the focused button, Enter presses the default button, and a letter can trigger a mnemonic. The box closes with an answer the user never chose. `inputBox` passes the prompt to `QInputDialog::getText` unchanged and always uses `QLineEdit::Normal`. The password prompts in `Command10_Click` and `Command11_Click` therefore show what is typed. The first of them is built with `Cr + Cr`, and Qt breaks lines only at a line feed, so that prompt runs together on one line.

For the keys, I want a small guard object that lives on the stack just before `box.exec()`. It installs itself as an application-wide event filter and removes itself in its destructor. It filters on the application rather than on the box because keys and shortcuts are delivered to the child buttons. An application filter sees every key event, whichever widget inside the box it targets.

While the box is not yet "noticed", the filter drops KeyPress, KeyRelease, ShortcutOverride and Shortcut events aimed at the box or any descendant. Dropping ShortcutOverride and Shortcut matters for the underlined-letter case, not only for plain key presses. The clock starts at the box's first WindowActivate, not when the box is created. A window manager may show the box before activating it, and the user cannot have noticed a box that is not active yet. The threshold is 500 ms, about how long a person needs to see that something has appeared.

I considered disabling the buttons for that time instead, but that changes how the box looks and blocks the mouse too. A deliberate click should still work at once. Only the box's key events are filtered, so keys aimed at any other widget pass through.

Some edge cases. If the box never gets activated, its keys stay dropped for its whole life, but the mouse still answers it. The timer starts only once, so losing and regaining activation does not restart the delay. A release that comes before the delay is over is also dropped, which is harmless.

The line-break conversion is now duplicated, so I'll move it into a `lineBreaks` helper used by both the message box and the text prompt. The text prompt itself becomes one helper, `askText`, that takes the echo mode. `inputBox` calls it with Normal, and a new `passwordBox` on the real backend calls it with Password and an empty initial text. `DialogBackend` needs a matching virtual. Any other backends, probably a test double, also need it. A public `PasswordBox` goes beside `InputBox` and falls back to `ProgramTitle` the same way. Cancel still gives an empty string, so the callers' empty-string checks stay valid, and those two handlers switch to it.

Tests should check several things. The password prompts in Command10 and Command11 go through `passwordBox`, not `inputBox`. A prompt containing a lone `\r` or a `\r\n` reaches the dialog with `\n`. A key posted to an active message box within 500 ms does not close it, while Enter after that delay does. A mouse click on a button works straight away.